The query executor has no single owner of its per-element call order. Every caller, the real parse loop and the test driver that tokenizes HTML and feeds tags to the runners, has to push sibling scope marks, park pending sibling states, pick the right close variant for void and non-void elements, and call the after-start-tag check when reporting. That order is only written down in a header comment, so each caller can drift from the others. The driver should follow the same protocol as the parse loop, with the same hits and the same early stopping.

Right now the test Driver holds its own `runners`, `active` list and `scopes`, and repeats the call order by hand. On a non-void start tag it pushes `scopes.parked.size()` onto `scopes.scopes` when `siblings` is set. It then calls `run_queries_on_open_element_unpositioned` or `run_queries_on_open_element_no_siblings`. For a non-void element it calls `park_pending_sibling_states`. For a void element it picks one of the four free close functions depending on `siblings` and `reporting`, and on every start tag with sibling combinators and reporting it ORs in `executor_after_start_tag`. `close_one` does the same four-way split over `executor_close_element_siblings[_reporting]` and `executor_close_at_depth[_reporting]`.

The parse pass is moving to one templated step on a Multiplexer, `run_queries_on_open_element<Siblings, Positions>`. That object owns the runners, the list of queries still running and the sibling scopes, and it does the parking and scope bookkeeping itself. The long "call order" section of the executor header goes away and points callers at the Multiplexer. If the driver keeps calling the free functions, it keeps testing a protocol that the real loop no longer uses, and the two can diverge without anyone noticing. So the driver should go through the same object.

I will make the Driver store its runners as `runners_` while it is being constructed. In `run`, I build a `RunMode` from the `siblings` and `reporting` flags and move the runners into `executor = Multiplexer(...)`. I do this in `run` rather than in the constructor because `siblings` may be set after construction; I still need to check that. Because the runners are moved out, each Driver should see one run, and I need to confirm the tests use it that way. The manual scope push leaves `start_tag`. Candidate collection reads `executor.runners()`. The start step becomes `run_queries_on_open_element<siblings, false>`, with positions still null as before. Void closes use `close_void_element<S, R>`, and the sibling-plus-reporting case still ORs in `after_start_tag<true, true>()`. `close_one` reduces to `executor_close_at_depth<S, R>(depth, rearm)`. The no-sibling variants now receive `rearm` too, and I expect them to ignore it.

I could have kept the free functions and added a helper inside the driver that bundles them. That would duplicate the Multiplexer's ordering instead of exercising it, and the ordering is exactly what matters. The completion test has to come after re-arming, so that a re-armed sibling state can still store its match before its query counts as complete, and parked states must never be cut back by hand because the runners count them. Only the Multiplexer should own that ordering.

A few edge cases need checking. Void elements must still re-arm pending sibling states before closing at their own depth. Non-void elements must now park their pending states inside the start step, because the driver no longer calls the parking function. The non-sibling step with no candidates previously cleared the hits in the pass; it must still clear `hits` through the method, since the driver appends `hits` to `all_hits` after every tag. Elsewhere, the pass and the close protocol switch to `s.executor.runners()`, the `scopes` helpers go away, and the `probes` counter leaves `StoredAtTag` for the shared work counts. Callers that read `probes` need a look.

Tests should pin down that, for all four combinations of sibling combinators and reporting, the driver produces the same `all_hits` as before. They should also check that `stopped` is set at the same token, including when completion happens at a void element's close or in `after_start_tag`, and that a sibling state parked under an element is re-armed or dropped correctly when that element closes.